The message box layer makes callers spell button sets, icons and answers through its own CoreBox names, such as CoreBox::IconStop, CoreBox::YesNoCancel and CoreBox::IdYes. Everyone working on this code already knows the Windows names for these: MB_ICONSTOP, MB_YESNOCANCEL, MB_ICONQUESTION, IDYES, IDNO and IDCANCEL. Keeping a second vocabulary makes the library loaders and caller-identification code harder to read and compare. I want the message box calls and their tests to use the Windows-style names throughout. What users see in the boxes, and how their answers are handled, must not change.

Today CoreMessageBox takes flags built from the CoreBox names. The Geomark, Dashrule and Numfind loaders pass CoreBox::IconStop when a library fails to load or a symbol fails to bind. The caller-identification tests script TBoxRecorder.Answers with CoreBox::IdCancel, IdNo and IdYes. They also check that the own-directory question was asked with CoreBox::YesNoCancel | CoreBox::IconQuestion. None of this is wrong in behaviour. The problem is that the naming differs from the Windows vocabulary the surrounding code is written in.

I will switch every use to MB_ICONSTOP, MB_YESNOCANCEL, MB_ICONQUESTION, IDYES, IDNO and IDCANCEL. I considered keeping CoreBox and adding the Windows names as aliases. I'm not doing that, because two spellings for one value tend to drift, and a reader then wonders whether they differ. One set of names in both calls and tests is cleaner.

The risky part is the definitions themselves. The MB_ flags still have to combine with bitwise OR, and the result has to compare equal to what TBoxRecorder stores in Flags. The ID values have to be the ones CoreMessageBox returns and the ones IdentifyCaller compares against. I still need to check where these constants are declared. Every file that used CoreBox, including the loaders, the Dashrule test and any non-Windows build, must see them. I also need to confirm that no remaining CoreBox reference is left to break the build.

The tests should pin the unchanged behaviour using the new names. In TheUserDecidesAboutAnOwnDirectoryHit, cancel, then no, then yes gives IdentifyStopped and a number-only record. That test also checks three boxes, with the first one's flags equal to MB_YESNOCANCEL | MB_ICONQUESTION. ADeclinedAddressBookEntryLeavesOnlyTheNumber answers no, then cancel, and still falls through to the dictionary. AnAddressBookThatCannotBeUsedIsReported answers yes, no, yes and returns 1, then IdentifyStopped. The Dashrule failure test should still see exactly one box flagged MB_ICONSTOP.